Several test sources, including the batch message text tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments are split in odd places. Other files have misaligned trailing comments and include blocks in the wrong order. The code should be brought back into line with the formatter so that its check passes and later diffs hold only real changes. No behaviour should change.

In the message text tests, two `batch::failingMemberText` calls wrap early, putting `cases[2].problem` on the next line although it fits after `QStringLiteral("В1")`. The `EXPECT_NE` in the Russian-text loop is the reverse case: it puts both `batch::messageText` calls on one line, which is longer than the others here and most likely over the column limit. I want the formatter's layout. The first call is packed up to the limit with only the trailing boolean wrapped. The two `messageText` calls are split, with the second lined up under the first. Doing this by hand would only drift again, so I run the formatter over the affected sources rather than tweak single lines.

The same pass touches the other sources. In the project reader tests it breaks long `english(batch::loadProjectJson(...))` expressions and re-indents a comment block inside an initializer. In the messages header it realigns the trailing comments on the enum values and moves the `<functional>`/`<optional>` includes ahead of the Qt ones. It also wraps a long `setRequiredArea` call in the catalogue program. The edge I must watch is string literals: adjacent-literal concatenation and the exact expected texts, including Cyrillic and escaped quotes, must stay byte-identical, because the tests compare whole messages. No test needs adding. The existing tests must build and pass unchanged, and the formatter's check should then report nothing.